The thin-wall accuracy test covers the reference sections and the deck sheet, but no section whose wall thins along its length. The wedge (12 wide, 150 long, coming to a point) and the fin tapering from 10 to 2 over 200 now have reference values, so they should be checked too. Each should run at levels 1, 3 and 5 with the same J and shear-area bounds as the other sections, including the check that neither shear area reaches the whole area. These shapes are where a wall-thickness search and the mesh sizing that follows it are most likely to misjudge a wall.

Today the test decides whether to skip the check that both shear areas stay under 0.98 of the area with a pointer comparison. It asks whether the case's section lies before `Sections()[kFirstSlenderSection]`. That only means something for sections taken from `reference_sections::Sections()`. The deck sheet already comes from a different vector, `FoldedPlateSections()`. It gets by only because both its cases carry a nonzero `shear` bound, so the `||` short-circuits before the comparison runs. The wedge and fin will come from a third vector and will run at level 1, where the bound list gives `shear` as 0.0. For them the comparison would run and order pointers across unrelated arrays, which gives no sensible answer.

So I'll put the slenderness on the case itself: a `slender` field in `ThinWallCase`, defaulting to false, placed before `shearAreaYBound`. `AllCases` already works out which sections are slender from the index. I'll compute `slender` there once, use it in `fineToo` in place of the repeated index test, and pass it into each case. The test then reads `GetParam().slender` in place of the address arithmetic. I could keep comparing indices instead, but the test only holds a pointer, and a flag says what the case means. Because the field comes before `shearAreaYBound`, the deck's level-3 initializer has to name `true` before `0.002`. I'll mark both deck cases slender, since the sheet is slender, even though their nonzero shear bounds mean the flag changes nothing for them.

The tapered sections are not slender in the sense the skip is for. The comment explains that level 1's two elements through a slender wall are meant for J only. These walls are 12 or 10 thick at the root and thin toward a point or edge. I want their shear areas held under 0.98 of the area at every level, so they keep the default false. I'll add them at all three levels, not just levels 1 and 3 as for most slender sections. Thinning to a point is exactly where the fine level could go wrong, and their level-5 runs are probably affordable. The fin's entry carries an extra value of 0.1, probably its tolerance; I should confirm how `DrawReferenceSection` uses it.

The test should pin down J and both shear areas within each level's bounds for the wedge and the fin at levels 1, 3 and 5. It should also pin the under-0.98 check for them at level 1, where the old code's answer would have depended on where the vectors happened to sit in memory. The existing cases should behave exactly as before.